The open and save dialog tests check only the message box text and, for one of them, the owner or the buttons. A box with the wrong icon, owner or buttons would slip through. Both tests should check icon, owner and buttons so the user-visible behaviour of these boxes is pinned down.

Today the missing-file test on the open dialog checks the box text and that its owner is the dialog. The overwrite test on the save dialog checks the text and the Yes/No buttons. Neither test checks the icon. The missing-file test does not check its buttons, and the overwrite test does not check the owner. I want the missing-file box to show an error icon with a single OK button. I want the overwrite box to show a warning icon and to be owned by the save dialog, the same as the open case.

MessageBoxInfo already exposes icon, owner and buttons, so plain EXPECT_EQ comparisons are enough. When a MessageIcon comparison fails, gtest needs to print the value readably. So the header gets an operator<< for MessageIcon that writes IconName, with <ostream> included. A one-element vector compares fine inside the macro, but the two-element one still needs its parentheses because of the comma.